The end-to-end tests cover the About box but not the licence window reached through Help > Licence. We have no check that the menu item opens that window, that the main window is disabled while it is up, that it shows the licence text, or that Esc closes it and gives control back. The docs also need a screenshot of the licence window. Screenshots taken for the docs sometimes catch a window that is still painting, so they should show the window fully drawn.

Right now SaveDocsShot reads NIMBUL_DOCS_SHOTS and saves a screenshot at once when the variable is set. The About box test calls it right after the window appears, so the picture can catch the window half painted. I'll add a short Sleep before the capture, but only after the early return for an unset or empty variable. Normal test runs then get no delay, and only the documentation run pays the wait. Putting a WaitUntil on some "painted" condition is awkward, because there is no simple signal for that, so a fixed pause in the docs-only path is the practical choice.

The new test follows the shape of the About box test. It starts Nimbul, waits for the main window, then sends Alt+H followed by L and looks for a top-level window of class TForm3 titled Nimbulon in the app's process. Keyboard input to the menu can be lost if activation races, so I try up to three times and activate main before each try. Once the licence window is found, I check that main becomes disabled, which shows the window is modal. I check that a child with the text "!PLEASE READ THIS CAREFULLY!" exists, then save licence.bmp.

Before pressing Esc I wait until the licence window is in the foreground, so the key reaches it and not the main window. After Esc, the test must see the licence window hidden and main enabled again. The failure messages name which step broke. I should probably confirm that the TForm3 class and that caption hold on the other build configurations as well.